When the password prompt refuses someone, the operator cannot tell what the refused attempt was for. The access gate knows only the action it guards. Each request for the password should carry a readable name for the place it opens, such as a controller's presets or controller setup, so a wrong password can say where it happened.

Today ProgramHooks::AccessGate takes only the action to run once the password is granted. CheckPassword and anything it reports therefore have no idea whether the attempt was for a slot's presets or for the installation window. I am widening the hook to take a place string ahead of the action. That way the caller, which already knows what it opens, names it: "Presets do " plus audit::Subject(slot) for the presets button, and "Configuração → Controladores" for the installation. The alternative is to infer the place inside the gate from global state such as SelectedSlot. That would be fragile, and it fails for callers that have no slot.

Changing the signature breaks every caller and every stub. This test fixture's helper and the nested-gates test need a place argument. Any neutral label like "teste" works there, because these tests check only the grant and the ordering. The lambdas in SetupTest and InstallationTest need the new first parameter. CheckPassword itself probably needs the matching parameter too, and that still needs a look. The nested-gates test should still show the inner answer finishing first, in the order "second" then "first".